A health check needs, for every room on a site, which stored assemblies the room editor would tick and which it would report missing. Today this means building the editor's full list, and each build scans the whole catalogue. On large sites that is far too slow. The answers must match the editor's exactly.

Today the only way to get a room's selection is OpenRoomAssemblies. It calls FindResourcesOfType to walk every item of the collection and keep the ASSY_VIDEO lines. Then, for each stored identifier, it searches those lines ignoring case: a match ticks the line, otherwise the identifier goes to `missing`. Selection() then gives the ticked ids. A health check over every room therefore rescans the catalogue once per room. I'll add a lighter header-level result holding `selected`, `missing` and `includeLocal`, built by looking up each stored id with GetItemById. That lookup probably matches the editor's case-insensitive comparison, since the collection upper-cases its keys; this is worth confirming. A found item counts as selected only if it passes the same two-level type test, and it is recorded under the item's own spelling so it equals Selection(). A null collection, or any id not found, goes to missing.

To keep both paths in step, I'll share the connectivity parsing (RES_ASSYLIST and ROOM_EXCLUDE_LOCAL) and the type rule between them. The tests should compare the new result with the editor's for odd lists: padded, duplicated and differently cased ids, empty entries, unknown ids, non-assembly ids and an empty string. They should also check that a null collection puts every id in missing.